buildAdapterList, which lists the Linux network adapters, is one long function. It gathers the getifaddrs() entries by name and then filters and checks each adapter against /sys/class/net. I want it split so each step reads on its own, and the file should open with a note on what it covers. Behaviour must not change.

Today buildAdapterList walks the ifaddrs list and merges entries by name into a vector of Collected, using a byName map. It then loops over that vector, skips loopback adapters and ones with no MAC, and builds NetworkAdapter values, with adapterUp reading the state under sysNetRoot. I will move the first half into its own function, collectAdapters, which takes only the list and returns the Collected vector. It goes in the anonymous namespace next to adapterUp, so the namespace's closing brace moves to just after it. That keeps the helper file-local. buildAdapterList keeps its signature and loops directly over collectAdapters(list).

Collected probably already lives in that namespace, so the helper can return it. Nothing outside the file should need to change. Existing tests of buildAdapterList, fed a handcrafted ifaddrs chain and a fake sysfs root, should still pass unchanged. A check that several entries for the same name still merge into one adapter would pin down the split. I will also add a header comment naming getifaddrs() and /sys/class/net.